The CurlHttp integration tests define their own local `answer` helper for building a `Fault` with a status and an optional body. Other service-backed tests probably need the same helper. I want these tests to use one shared version so the copies don't drift apart and new tests can reuse it.

At present this test file includes "integration/ServiceSupport.h" and then defines its own `answer(int status, std::optional<std::string> body)` in an anonymous namespace. That function just fills in `Fault::status` and `Fault::body`. It sits next to `delayed`, and it duplicates a fixture-level concern. `ServiceFixture`, `pumpFor` and `pumpUntil` already come from the `test` namespace, so `answer` belongs with them. I'm moving the include to "support/ServiceFixture.h" and pulling `answer` in with `using test::answer`, so the call sites stay as they are. I'm keeping `delayed` local for now, because it only seems to matter to this file.

The shared header has to declare `answer` in namespace `test` with the same signature and default argument, or the existing calls won't compile. I still need to check that it provides `ServiceFixture`, `pumpFor` and `pumpUntil` too, and to update any other files that still include the old ServiceSupport header. There is no behavioural change, so I'm not adding a new test. If the existing test suite builds and passes unchanged, that confirms the shared helper behaves the same as the removed one.